The trailing comments on the last six members of FitOptions (holdout, name, first_camera, last_camera, mask_below, threads) sit two columns further right than the longest declaration needs. This spacing likely fails the project's formatting check and adds noise to later diffs. Realign them to the usual two-space gap, changing nothing else.

FitOptions ends with six members that each carry a trailing comment: holdout, name, first_camera, last_camera, mask_below and threads. Their comments all start at the same column, which sits two spaces further right than the longest declaration needs. That declaration is `std::string name = "scene";`, and it is followed by four spaces where two would do. The spacing was probably lined up by hand at some point rather than by the formatter, so a formatting pass would move all six comments. Until they are fixed, every unrelated edit nearby risks pulling this realignment into its diff.

I am only moving the comment column left so that the longest line has two spaces before its `//`, and keeping the six comments lined up with one another. The types, names, default values (0, "scene", 0, -1, 0.0f, 0) and comment wording stay exactly as they are. The lambda member above has no trailing comment, so it is untouched. Behaviour does not change. The only check needed is that the build still passes and the formatter reports nothing further in this struct.